Running the dual-card emulation over long stretches is slower than it should be. Decoding a recorded line rescans that slot's changes from the slot start for every sample, and line B is re-evaluated after every processor step even when nothing relevant moved. I want the same decoded bytes and errors, and the same line B edges, at a cost that stays proportional to the actual traffic.

In DecodeLine, each byte slot samples the line ten times: eight data bits at fell + 5.5 + kBitUs·k, then two stop bits at k = 8 and 9. LevelAt takes the start index `from` by value, so every call walks forward again from `i`, the slot's first change, and repeats work the earlier samples already did. The sample times only increase within a slot, so one cursor can carry over. I'll make LevelAt take the index by reference and advance it, and give each slot its own copy, `at`, starting at `i`. Working on a copy leaves the outer loop's `i` untouched. The precondition still holds because every sample lies at or after edges[at]. Decoded values and the "slot without its stop bits" error must come out exactly as before.

On the processor side, RunTo calls LineB after every step on the dual card. LineB reads the P3.4 latch and recomputes the level each time. I'll record the gate as LineB last saw it in `gate_b_`, reset it to true alongside `line_b_`, and call LineB from RunTo only when the latch bit differs from that record. TXD1 changes probably reach LineB through their own path, and I still need to check that, or line B would miss UART edges. Tests should compare decoded bytes and line B edge times against known traffic, including P3.4 gating mid-frame and a truncated stop bit.